The screenshot test currently captures the main window only in static states for each system, plus the dialogs and the help window. It should also capture the window during a running playback and after playback is stopped with a different diagram shown. That way the documentation images cover animation and post-stop rendering.

Right now `ShellFrameTest::screenshots()` loops over `kSystemIds`, runs each one and checks that `shoot` gives an image different from `start`. After that it moves on to the about and time dialogs. None of these shots shows the window while a model is animating, or the state after a run ends. I'll select system 4 with `ID_SYSTEM_TYPE4` and start it with `ID_MODEL_START`. Then I wait with `QTRY_VERIFY` until `g_frameIndex` passes 150, so the picture shows real motion and not the first frame.

Next I stop the run and wait with `QTRY_COMPARE` until `g_runState` reads 0. That makes sure the stop has really finished before I act again. Then I switch to the Nyquist diagram and take a second shot, which checks that the diagram switch works on a stopped model. Unlike the loop, these shots aren't compared to `start`. A frame taken mid-playback can't be predicted, so I only require that the runs succeed and the waits finish. If the wait on the frame index or the run state times out, that failure points to animation or stop trouble.